The in-memory design data and the engine's record disagree on shape. Soil layers are indexed layer-first in the design but side-first in the engine. The two-value pairs (allowable stresses, surface and seabed loads, seismic factors) carry a spare third slot. The quay reference folds its separate third value into the origin array. Because of this, moving data between the two takes a long field-by-field copy with index swaps, and every mismatch is a place for a transposition bug. The design should follow the engine's layout exactly. Builders and fixtures that fill designs must keep producing the same designs under that layout.

These helpers build designs for tests. `layered_quay` fills `soil_layer[0][kPassiveSide]`, `soil_layer[2][kActiveSide]` and so on, with the layer first and the side second. It sets `allow_stress[2]` from a three-element brace list whose last element is 0. `full_design` fills `quay_ref` as a lead code, a three-element array of values and a tail code. It fills `surf_load` and `seabed_load` with a trailing 0. Its 15×2 soil loop binds `d.soil_layer[layer][side]`. `ground_by_points` edits `soil_layer[0][kActiveSide].top`.

The conversion code shows where the friction comes from. It reads `engine::soil_layer[side][l]` and writes `d->soil_layer[l][side]`. It copies only two entries of each pair into three-slot fields. It builds the quay reference from `origin[0]`, `origin[1]` and `third_value` packed into one array. The engine stores side-major layers and true pairs, and it keeps the quay's third value separate from its two-element origin. I am reshaping `DesignData` to match: soil layers indexed by side and then layer, pairs of exactly two, and the quay reference laid out as lead code, two-element origin, the separate third value, and tail code. With that, the conversion becomes a direct mapping, and it is probably far shorter.

I could keep the old design shape and just wrap the swap in an accessor. But that keeps two layouts alive, and the fixtures would still describe a shape that nothing on disk uses. Changing the type once and fixing every caller is more honest. The compiler helps here. Brace lists with three elements will no longer fit two-element arrays, and the quay initializer needs its new grouping, so those sites fail loudly. The silent risk is the soil indexing. Both dimensions are small integers, and `kPassiveSide` and `kActiveSide` are valid layer indices, so `soil_layer[0][kActiveSide]` might still compile after the reshape and quietly mean a different cell. Every soil access has to be rewritten by hand to put the side first. In this file that covers `layered_quay`, `ground_by_points` and the loop in `full_design`.

The values themselves stay the same. The 2000/3000 allowable stress, the sand and clay parameters, the `top` of 2.0, and the count of `v()` draws in the quay reference all stay as they are. Only the 0 pads go away. So the fixture contents do not change, only where they land. In `full_design` the loop still visits every layer and side, and the draws still happen in the same loop order, so the generated values are unchanged.

Other fixture files need the same edits: `allow_stress`, the seismic `regional`/`ground_type`/`importance` pairs, the loads, and the soil indexing. The round-trip test that compares engine fields with the design should keep checking `allow_stress[k][c]` for three rows of two. It should also pin that a layer on one side reads back on that same side and at the same depth. A transposition would then show up as a failure, not as matching but wrong data.